Disabled buttons in the tray panel look the same as enabled ones whenever a tint is applied, because the tint colour covers their greyed-out appearance. Disabled buttons should stay visibly dimmed in the tint colour, so users can tell at a glance which actions are unavailable.

Right now `tintCSS` builds two rules from the tint, or from `@theme_selected_bg_color` when none is set. One colours the badge background, and the other sets `color` to the tint on every label and image inside `.bv-tray-panel button`. The disabled look probably lives in the component's own sheet. If the tint sheet is added at the same priority and comes later, it wins regardless of how specific the rules are. So the tint paints over the dimmed colour, and disabled buttons look fully active.

Making the component sheet's rule more specific would not help, because between equal-priority sheets order decides. Raising that sheet's priority would also affect everything else in it. Instead I'm putting a `:disabled` rule for label and image in this tint sheet itself, using `alpha(tint, 0.45)`. Disabled buttons then keep the user's hue but are faded. The same rule applies when falling back to the theme colour. I'll add a comment explaining why the rule sits here. A test should check that the generated string contains the disabled rule with the tint, both for a given hex and for the fallback. The old disabled rule in the component sheet probably becomes dead and needs a look.